Each bitmap in a movie is checked on its own against the per-image size cap, but nothing limits the pixels all bitmaps in a movie decode to in total. A movie can define many bitmaps that are each just under the cap, and the player will decode and keep every one of them, using a great deal of memory before anything shows. Loading should instead fail with a clear "out of range" error once the movie's combined decoded bitmaps would exceed a whole-movie budget. A movie whose bitmaps stay within that budget should keep loading as it does now.

Today the decoders check size one image at a time. DecodeJpegStream refuses an image when width or height is zero or when w * h exceeds kMaxBitmapPixels. DecodeLossless makes the same check after it reads the header. The parser calls DecodeJPEG and DecodeLossless for each bitmap tag and puts the result in the dictionary through Define. Nothing keeps a running total, so three 4096×4096 lossless bitmaps, each allowed on its own, are all decoded and all kept.

One option is for the parser to count pixels after each decode and throw once the sum is too high. That still decodes the bitmap that crosses the line, which is the allocation I want to avoid. So I have the parser pass the remaining budget into the decoders, and each decoder uses it in the check that already runs before any allocation. The parser keeps m_pixels, adds bmp.argb.size() just before each decoded bitmap is defined, and passes kMaxMoviePixels minus that total as maxPixels. Each decoder takes std::min(maxPixels, kMaxBitmapPixels), so the per-image cap still applies when plenty of budget is left. For JPEG I clamp in DecodeJPEG and pass the result down to DecodeJpegStream. Keeping that function free of C++ objects with destructors between setjmp and longjmp stays easy, because it only gets one more plain size_t.

On edge cases: the subtraction kMaxMoviePixels - m_pixels is unsigned, so it wraps if m_pixels ever goes past the budget. It cannot, because every bitmap that gets counted first passed a check against the remaining amount, so the total stays at or below kMaxMoviePixels. A JPEG3 alpha plane does not add pixels, since it is sized from bmp.argb. When the budget is exhausted, the w * h > maxPixels test refuses any non-empty image. The error text stays the existing "out of range" message, so callers learn nothing new about which limit was hit. That is acceptable. I still need to check that kMaxMoviePixels is declared where the parser can see it and is at least kMaxBitmapPixels, so that a single large image still loads. Any other callers of DecodeJPEG or DecodeLossless need the new argument.

The test builds a movie with three DefineBitsLossless2 tags (tag 36, format 5), each 4096×4096 with zeroed, compressed pixel data. It expects the load to fail with a negative frame count and a load error that contains "out of range". That pins down the sum limit rather than the per-image limit, assuming each image alone is accepted.